The panel code in the application keeps a registry of watchers, WatchPanels and StopWatchingPanels, that only the window tests use: every call to ShowPanel walks that list and hands the new box to each watcher. Test plumbing should not live in the shipped panel code, so that hook is to go. The test helpers that answer questions, both the general answerer and the one that types the asking key again, must still answer each panel as it shows, and only while they are armed.

Today MessageBoxAnswer registers a watcher through ui::WatchPanels in Arm and removes it with StopWatchingPanels in Disarm, keeping the returned id in an int. KeyRepeatedOnQuestion registers one in its constructor and drops it in Disarm. Both also poll with a QTimer for boxes that show in a loop of their own. Once the registry leaves the ui code, these helpers need another way to hear about panels. The test support already has OnPanel (other tests used test::OnPanel to collect notices), so I lean on that. Its callback probably runs once the window's loop runs, not inside ShowPanel, so the callers have to let the loop turn, and test::Settle is what waits for it.

In MessageBoxAnswer I make the watcher a const OnPanel member that lives as long as the object, instead of one created in Arm and torn down in Disarm. Arming is then just the poll timer: the callback answers only when poll.isActive(). The watcher captures this and reads poll, so poll probably has to be declared, and so constructed, before the watcher; I still need to check the member order. Arm and Disarm no longer touch any watcher, and the int id goes away.

KeyRepeatedOnQuestion builds its answer lambda in the constructor body, so its watcher cannot be a plain member initializer. I hold it in a std::unique_ptr<OnPanel> made after the lambda exists, with the same poll.isActive() guard. After Disarm the watcher still exists until the helper is destroyed, but the guard keeps it from answering. A test should pin down that a panel is answered while the helper is armed and left alone once it is disarmed.